Continuous reports refuse any result table name that is not plain letters, digits and underscores, so names like "report-7.results" are rejected even though the server accepts them between backquotes. They should accept every name the server takes there, including the "_di" companion. Separately, time-bucket levels without an output table lose their finished buckets, and every bucket should reach the database.

Today continuous_table_name_valid accepts only 1 to 60 characters from [A-Za-z0-9_]. Because every statement already backquotes the name, that rule is narrower than it needs to be. I want the check to match what the server takes inside backquotes. That means UTF-8 text of characters from U+0001 to U+FFFF, no backquote, and no white space at the end. The limit is 64 characters, minus 3 for the "_di" suffix, so 61 characters, counted rather than bytes. I am not going to escape backquotes by doubling them. Rejecting them keeps every existing quoting site correct. The decoder has to reject stray continuation bytes, four-byte leads, overlong forms and surrogates. A test should check these cases: 61 versus 62 characters where multibyte characters are involved, a trailing space, an embedded backquote, the empty string, and a dotted or hyphenated name.

There is a second problem. When a time-bucket level has no output table, group_add_time_record calls table_write_record with no output, so finished buckets never reach the database. Instead I keep them in gl->finished in time order. group_write_db writes them before the open bucket, and group_terminate frees them.